The batch script language is falling behind the editor in two places. It has no command for "save image as", so scripts cannot reach the save-as dialog. It also still caps text-symbol at 44, but the text pad now has a further row of subscripts and superscripts (v₀, aₙ, s⁻¹ and so on). Scripts should be able to choose save-as, and should accept every symbol the pad offers.

In RunDialogCommand, the dialog group accepts only "new", "open-image" and "save-image". Each of these takes no arguments. The final else branch sends everything left over to editor.SaveImage(). I'll add "save-image-as" to the accepted set. Because the else no longer means only save-image, "save-image" needs its own explicit branch, and the else goes to editor.SaveImageAs(). The new command keeps the same no-argument rule as its siblings. I'm assuming SaveImageAs exists on Editor and answers to queued scripted questions the way SaveImage does; I still need to check that.

RunTextCommand rejects text-symbol indices above the hard-coded 44, and its error message says "0-44". The symbol table and Editor::TextSymbol now use kTextSymbolCount, so I'll include accessories/text_tool.h and bound the index with i >= kTextSymbolCount. The error message should be built from kTextSymbolCount - 1, so the bound and the message cannot drift apart again. Negative numbers and anything that isn't a number still fail as before.

Tests should pin down three things. A script calling text-symbol with the last index appends that symbol. kTextSymbolCount itself is rejected with the new message. "save-image-as" with an argument fails, and without one it reaches the save-as dialog.